When a very large value is converted to its base64 transport text, the writes go through the caches. At that size the text fills the last-level cache, so its lines get evicted before the reader reaches them, and each line is first read only to be overwritten. Large texts should be written without that wasted traffic. Smaller texts should still stay in cache for whoever reads them next.

Today `Base64Out::bulk` sends every whole run of groups, once nothing is staged and at least `kStage` octets remain, through `base64::encode_to`. That is an ordinary store path. `to_string` and the Python `to_transport_fn` both build a `BasicWriter<Base64Out>` over a buffer whose final size is known before writing starts. For a multi-megabyte text, normal stores pull each destination line into cache only to overwrite it, and the text has been evicted again by the time anyone reads it. Because the size is known at construction, I can choose the store mode once, using a threshold of 4 MiB of text, and avoid a per-call check on the size.

I'm passing a boolean into `Base64Out` through `BasicWriter`. I'm not making every large call site use a separate encoder, because the staging, the remainder handling and `finish` must stay identical. `bulk` then dispatches to an `encode_to_uncached` that writes the same characters using streaming stores. The `BasicWriter` constructor probably needs a look to make sure it forwards the extra argument.

The edge cases are the alignment of the destination, which is why the streaming path works in 16-aligned blocks, and the tails. A test should check that `encode_to_uncached` produces output byte-identical to `encode_to` for every length and every destination offset. It should also cover `to_string` on values just below and just above the threshold.